Today the small-screen menu form on pages for today's browsers appears only when the page is narrower than the applet's menu box. On a phone-sized page, a menu that fits can still have items too small to tap or labels too small to read, and it stays unusable. The menu should also switch to the small form on phone-width pages whenever any item or label, in any state, falls below the finger-and-eye minimums.

Right now `NeedsSmallForm(int nRoom)` is a const member. It returns true only for a flush applet with a non-empty box when the room is narrower than `m_applet.width()`. It never looks at item sizes or fonts, and the caller has to work out the room itself. My check also needs the parameters (sub-item sizes, per-state fonts through `CMenuRenderer::ItemFont`) and the raw page width, to tell a phone page from any other. So I'm making it static, taking the params and the page width. It builds its own layout and derives the room from `CSmallMenuLayout::MenuWidth`. The old width test stays first.

Pages at or above a phone width limit of 600 keep the old behaviour. Below it, the form is chosen when the main item's smaller side is under `kLeastTarget`, or when any of the three states' label font is under `kLeastFont`. Sub items count only when some sub menu has items, and their width and height pass through `NonNegative` first. Callers such as the png `--width` path must switch to passing the page width. Tests should pin both edges: 599 against 600, 43 against 44 for items and for sub items, and per-state fonts. The existing width cases need a fit-for-a-finger menu, with their widths moved up by the margins.